The test helper that builds ZIP archives can only take plain name/content pairs, so every member it writes is the same kind of uncompressed entry. Tests need to spell out how each member is stored, so archives with differently stored members can be exercised too.

Right now `test::BuildZipFile` is fed brace-initialised pairs such as `{"SYSTEM/common.dll", "1"}`, which means a member is only a name and its bytes, and the storage method is implied. Once the helper's entry type carries the storage method as well, probably with a per-method factory, a bare pair no longer says which method is meant. A default method hidden behind the pair syntax would keep old call sites compiling, but it leaves the choice invisible. I'd rather every call site state it. So this lint test builds its entries with `test::Stored(name, data)`, brought in by a local `using test::Stored` so the lines stay short. The tools.zip call then gets wrapped over two lines.

What each archive contains stays the same. core.zip and tools.zip share a member that differs only in case, and there is a "SYSTEM/" directory entry with empty data. So the shared-member and shortcut findings this test checks should not change. Other callers of `BuildZipFile` elsewhere in the tests probably need the same rewrite, and that still needs a look.